When a value is typed into a cell of the Organ table while a board is connected, the value is written to the board at once. The changed-value marks don't follow this. With the store option checked, the board should count as holding the typed value, so no change is marked. With it unchecked, the board's persistent value is unknown and the cell should be marked as changed.

The marks-follow-the-board test already covers reading, editing then sending everything, importing, disconnecting and reconnecting. It does not cover the path where the user types a value and it goes straight out to the board. Here the app probably leaves the board-side record as it was after the read, so the tab count and the cell's board note are wrong. Typing 77 into row 2 writes "431=77!". If the EE-write checkbox is checked, the stored value on the board is now 77, so the tab should read plain "Organ" and the cell note should read "board: 77". If the checkbox is unchecked, the board runs with 77 but will lose it on reset. I could record 77 in that case too, but then a value that won't survive would look safely stored. So I mark the board value as unknown, giving "Organ (1)" and "board: unknown".

In the production code, the immediate-write path needs to update the board record according to the checkbox state when it sends. That still needs a look. For the test I am adding two step kinds to the step enum. Each sets the checkbox, sets the cell, emits the grid's SetEditText for row 2 and checks that the write went out. Each then runs as its own row after a Read, checking both the tab title and the cell note.